The bitmap reader and writer carry their own little-endian code: two small readers for 16- and 32-bit fields and a private byte-writer class for output. The form decoder and the component writer each carry another copy of the same byte-order logic. Four copies of one rule invite drift, and a fix in one would not reach the others. I want the bitmap code to use the runtime's one shared little-endian routine for reading and writing. The bytes it reads and writes must stay exactly the same, for both OS/2 core headers and Windows info headers.

Today this file reads header fields with Get16 and Get32, which build values from two or four bytes with the low byte first. It writes headers through a local ByteWriter, whose Put16, Put32 and Put8 push bytes into a vector that WriteBmpFile then sends to the stream in one WriteBuffer call. The logic is correct. The problem is that it repeats what the runtime's shared little-endian helper does. The form decoder and the component writer are moving to that helper, each dropping its own private version, and this file should do the same.

For reading, I plan to call ReadLittleEndian(pointer, size) and cast the result to the field's type at each use. The shared reader probably returns a 64-bit value, so the casts matter. Fields that were unsigned stay std::uint32_t or std::uint16_t. biWidth, biHeight and the pels-per-metre fields go through std::int32_t as before, so a negative height for a top-down image still comes out negative. The OS/2 core header needs care. Its width and height were read as unsigned 16-bit values and widened into the signed 32-bit fields. I keep the std::uint16_t cast so they are still zero-extended and not sign-extended. The signature check compares a 16-bit value against kSignature, as it did before.

For writing, I could keep ByteWriter as a thin wrapper over the shared helper. That would still leave a local type that does nothing of its own. Instead I use a plain std::vector<std::uint8_t> and append to it with AppendLittleEndian(out, value, size). Single palette bytes go in with push_back. The final write becomes out.data() and out.size(). The old code masked width and height with 0xFFFF before its 16-bit put. The shared append should take only the low `size` bytes, so the mask is no longer needed, but I need to confirm that the helper really truncates and does not reject or spill wider values. The same goes for the literal zeros and the ones passed for reserved fields and planes: they should convert cleanly to whatever value type the helper takes.

Everything else stays as it is. That includes the layout, the order of fields, when bit-field masks are written (more than 8 bits per pixel with a nonzero low two bits of compression), the OS/2 palette of 1 << biBitCount three-byte entries padded with empty quads, the four-byte Windows palette entries, and the optional leading length. With the local helpers gone, the anonymous namespace still holds the constants, RaiseInvalid, the header checks and PaletteOf.

I also need the runtime header to be included here. The other files in the project should be building against the same helper and not against leftovers of their own. Nothing outside this file called Get16, Get32 or ByteWriter, since they sat in an anonymous namespace.

A test should pin down byte-exact behaviour. Writing an info-header bitmap with a known palette and bit-field masks, then reading it back, must give the same fields and the same header bytes. A bitmap with negative biHeight must keep its sign through the round trip. An OS/2 core-header file with width and height above 0x7FFF must read as positive values, and writing it must produce two-byte fields holding the low sixteen bits. A file with a wrong signature must still raise the invalid-bitmap error.